Message constants are looked up by free-form string names such as "DIRECTORY" or "ATTENDERE". A misspelled name is not caught by the compiler and only fails at run time. Callers, including the preview model test, should refer to constants in a way the compiler checks, with the texts shown unchanged.

Today constantText takes a std::string_view and passes it to lang::LookupConstant. Every caller passes a bare literal: the preview model headers, the status bar, the run progress button and the checkbox captions. A typo in any of these compiles fine and only shows up when that screen is drawn. I am changing constantText to take a lang::ConstantId and pulling in the id headers from its own header. Callers then name lang::id::DIRECTORY, PRIMA, DOPO, ATTENDERE and the rest. This assumes LookupConstant has an overload that takes an id, which I need to confirm. I could keep the string overload next to the new one, but then stale callers would compile silently and the change would lose its point.

Because the signature changes, every call site has to move, and that includes tests. In the preview model test, the check that the headers match the looked-up texts currently picks "DIRECTORY", "PRIMA" or "DOPO" with a ternary on the column. That ternary should pick lang::id values instead. The test should still confirm that column headers 0, 1 and 2 equal the constant texts for those three ids, so that the lookup by id returns the same Italian strings the model displays.